Sources include project headers by bare name, such as "AmtEntryPoints.h" and "ToolkitFile.h", so they build only when every component directory is on the include path. Includes should name their component directory. CloseAmtFile should also say that the handle is released even when closing fails.

Today the entry-point file includes "AmtEntryPoints.h" and "ToolkitFile.h" by bare name. That depends on a flat include path and hides which component each header belongs to. The other sources are moving to qualified paths such as "amt-entry-points/AmtEntryPoints.h" and "amt-toolkit/ToolkitFile.h", so this file follows. The build setup probably needs a check that the project root is on the include path.

CloseAmtFile runs withFile to close the ToolkitFile, then deletes *file with a raw delete and nulls the handle. Its behaviour on failure is right but unstated. A caller may wonder whether to retry a failed close. It must not: the handle is gone, and a clip that could not be finished is removed. I'll write that contract above the function. I'll also hand *file to a std::unique_ptr instead of a bare delete, matching the recording toolkit and AmtTrackManager::close_track, which now take ownership first and then close. Behaviour stays the same, including when *file is already null. A test should script a failing CloseAmtFile and check that the error code comes back while the handle is still nulled.